The rule for following links (root's and the running user's own links are followed, another user's are refused) is only checked by tests that run as root. Run as root, a link owned by root is also the running user's own link, so a bug that refused root's links, or mixed up the two owners, would go unnoticed. I want a test that runs the one-walk open as an ordinary user. It should show that root's links and the user's own links, whether to a file or to a folder on the way, are followed to the right file, and that a third user's links are refused.

The reading of a source through a link is moving to a single walk that ends in the descriptor read (OpenAlongLinks). That walk asks the link rule at each link it meets. The test just above this spot already runs cases through a child that drops to another user and collects a bitmask of wrong answers. The tests of this rule that run in-process run as root, and there root's links and the user's own cannot be told apart. Both are followed for the same reason, so nothing pins down that root's links are followed when root is not the one running.

I'll add a case in the HeldFolders fixture built the same way. It needs a real file at data/sub/f.txt and links under src of three kinds. Links owned by root (uid 0) include one to a folder and one to a file that goes through that folder link. Links owned by kOtherUser likewise cover a folder and a file through it. Links owned by uid 12345 cover one to the file and one to a folder. The root folder is opened to 0755 so the dropped user can walk it.

Inside AnswerAsUser(kOtherUser, ...), each path is opened with OpenNamed and its error is compared with the expected one. Root's and the user's own links should give 0. The third user's file link should give kErrorForeignFileLink, and a way through the third user's folder link should give kErrorForeignLink. Where the open succeeds, I'll fstat the descriptor and compare the inode and device with those of the real file taken beforehand. That pins down that the file opened is the one the system's lookup finds, not merely that something opened. Any mismatch sets the case's bit.

The edge cases are the environment. If the test does not run as root, it cannot make links owned by others or drop users, so it skips. If AnswerAsUser returns no answer, the drop to uid 65534 was not possible here, and the test skips as well rather than failing. Each wrong case is reported by its path and the error it should have given, following the neighbouring test. No production code changes for this test, but it depends on OpenNamed probably going through the same walk the reader now uses, which still needs a look.